The progress bar that `vorn decode` draws on standard error can't be used anywhere else. It lives inside the decode tool and its label always reads "vorn decode". Other vorn tools, encode in particular, which can run for a long time on big inputs, should show the same one-line bar. Each bar should be labelled with the running tool's own name. Decode's bar should look and behave exactly as it does now, including when it is shown and how it is cleaned up on errors.

Today `Progress` is a small class local to the decode tool. It takes a shown flag and a frame total, with a total of 0 replaced by 1. `Update` redraws only when the integer percentage changes or when `done` reaches the total. It draws a 40-character bar of '#' and '.' after "\rvorn decode: frame N/M" and ends with the percentage. `Finish` prints a newline only if something was drawn, so a later error message starts on a clean line. The only thing tying it to decode is the literal "vorn decode" in the format string.

I could copy the class into the encode tool and change the string. That would give two copies that drift apart. Instead I'll move the class into a shared progress header under tools/vorn and have the constructor take the tool's name first. Decode passes its existing `kName`, so its output should stay the same as long as the shared format builds the prefix as "vorn <name>: frame …". I must keep that spacing and colon exactly. The decode call site keeps the same visibility rule: shown when progress is forced on, or when it is left at the default of -1 and stderr is a terminal. The existing `progress.Finish()` calls before `Fail` stay as they are.

Moving the class has knock-on work. The build rules probably need to list the new header, and it has to carry its own includes for `fprintf`, `PRIu32` and the fixed-width types, which it currently gets from the decode file. Wiring the bar into encode is a separate step that still needs a look. As for tests, a forced-progress decode run should still print a "vorn decode: frame" line and a trailing newline on stderr, and a tool given a different name should show that name in its label.